The OFX test host can give images rows with padding past the last pixel, but it never checks whether a plug-in writes into that padding. A plug-in that overruns a row, or clears whole rows with the padding included, passes unnoticed. The host should report a write into the output image's row padding as a protocol violation after a render, so that such overruns are caught.

Right now the Image constructor zero-fills all of storage_, padding included, and nothing looks at the bytes beyond each row's used width afterwards. Since the padding starts as zero, a plug-in that writes zeros past its row is indistinguishable from untouched memory. So I want to fill each row's padding with a fixed non-zero byte, 0xA5, at construction time, leaving the pixels zeroed. Then I add a paddingIntact() method that checks every row's tail from width times pixelBytes() up to the absolute rowBytes_ stride. Taking the absolute value matters because negativeRowBytes layouts store a negative stride. The physical row order does not affect the check, since each physical row carries its padding at the end. When rowPadding is 0 there is nothing to check, so it returns true.

I could hash all of storage_ the way the source check does, but the output is meant to be written, so only the padding can be compared against a known pattern. Instance::render then logs "the plug-in wrote into the row padding of its output image". For the test, a write-padding fault in the test plug-in stores one byte past the first row. The FaultReport render case uses padded 4×4 images so that this write lands in the padding and gets reported.